Every driver that owns a worker thread (the RMI runner, the Stream Motion runner, the HMI runner, the HSPO broker) repeats the same start-up dance by hand. It spawns a named thread, opens a channel, lets the thread set up its poller and waker, sends the result back, drops the sender when set-up fails, and has the caller wait, detach and translate errors. In the RMI driver this is tangled into start_runner and into Runner::set_up's signature. I want the RMI runner started through one shared, consistent start-up path. Its user-visible errors and log text should stay as they are, so the drivers stop diverging.

Today start_runner opens the socket, makes a `base::channel<Runner::Handed>`, builds a shared Runner and hands spawn_named a lambda. On the new thread the lambda calls `runner->set_up(hand_off, runner)`. That function creates an Epoll, registers the socket for both directions, creates and registers a Waker, creates the claim timerfd, and sends `Handed{waker_, self}` down the channel. If set-up fails, the lambda logs "RMI runner thread setup failed: …", sets the errored flag, and moves the sender into a scope so it drops and the receiver sees a closed channel. Only then does it run. Back in the caller, a refused thread becomes `send_failed(io)`. A failed recv detaches the thread and becomes `send_failed` with an Other I/O error built from the recv error text.

None of this is specific to RMI. The Stream Motion, HMI and HSPO workers need the same sequence, and the shared poll helper even takes the channel sender so it can hand the waker off itself. So every worker's set-up is coupled to a channel it should not need to know about. I am putting this in one place: a start_worker that takes a name, the thread config, an owning pointer to a worker with `set_up()` returning a Result of a report, and `run()`, plus a callback for logging a set-up failure. It returns either the thread with the report, or a failure variant of IoError (thread refused) or SetUpFailed (set-up failed).

For this file, set_up becomes `base::Result<Handed, GeneralThreadError> set_up()` and no longer takes a sender or a self pointer. Runner derives from enable_shared_from_this and reports `Handed{waker_, shared_from_this()}`, because the Session must share ownership of the runner. The poller, socket registration and waker now come from set_up_worker_poll with `base::Interest::Both`, which loses its channel parameter. The claim timer stays local, with its existing FailedWakerCreation kind on failure. base/channel.h goes away here. One point needs care: shared_from_this only works if the Runner is already owned by a shared_ptr when set_up runs. I construct it with make_shared directly in the start_worker call, so that holds.

The error mapping must stay as it is. A refused thread still gives `send_failed` with that IoError, pulled out of the variant. A failed set-up still gives `send_failed` with an Other I/O error. SetUpFailed::text() returns the RecvError text, so the message matches what the closed channel used to produce. The log line passes through the callback unchanged. One thing needs checking: the old lambda set `errored` itself on a failed set-up, and my callback only logs. On that path start_runner returns an error and never hands the flag to a caller, so probably nothing observes the difference, but I want to confirm no one reads it. The old code also detached the thread after a failed set-up. That is now start_worker's job.

Other workers change alongside this. Stream Motion's set_up reports its waker, and its run() absorbs the serve failure, logging and setting errored_. HMI and HSPO follow the mapping written in the header comment. Every remaining caller of set_up_worker_poll needs its channel argument dropped.

Tests should pin down several behaviours. A successful start yields a live thread, a waker that wakes the runner, and a Session sharing the same Runner. A connect refusal still maps to send_failed. A failing set-up, such as the timerfd creation failing, returns send_failed with the "receiving on a closed channel" text and emits the setup-failed log. Finally, run() must never be invoked after a failed set-up.